When a FIFO sits where an input file is expected, such as beside a dictionary's file, the run opens it and hangs waiting for a writer. The alternative is that the FIFO is treated as a missing file. A FIFO or device should instead be found, refused without being opened, and reported as "PATH is not a regular file".

Today file_exists opens the path through random_access_file and checks regular(). The input_file constructor also opens first and only then rejects anything not regular, with "can't open file PATH". Opening a FIFO for reading blocks until some writer appears, so the run can stall. Even when it does not stall, a FIFO reads as absent, or as unopenable, which hides what is really there. I want file_exists to look at the type without opening anything, using the new type_of_file, and to count regular files and `other` as present. Directories stay excluded. random_access_file::open then opens only regular files and records the type, so I add directory(). Directories keep the "can't open file" message, and a FIFO or device gets "is not a regular file".

I need to update the header comments for input_file and file_exists to match. The test makes a FIFO and holds it open with O_RDWR, so that even a wrong open returns instead of hanging. It checks that file_exists is true for the FIFO and false for a missing name or a directory. It also checks that read_whole_file, open_data_file and read_gzip_file each throw the exact "is not a regular file" message.